Reading a field through the recordset's typed getters (text, double, int, int64, bool, date-time, bytes) copies the field's whole value into a temporary before converting it. Every read of a long text or binary column therefore allocates and copies, and scripts that walk big recordsets and read several fields per row pay for this on every call. Reading a field should cost little more than the conversion itself. Results must not change: same values, the same defaults (empty, 0, false) for a missing field or no current record, and the same success flags.

At present each typed getter declares an AdoValue, and the private ReadField fills it through GetFieldValue(name, std::nullopt, value). Underneath, Recordset::GetValue assigns `out` from either the pending buffer (during AddNew, or a changed field in Edit) or from rows_ at the current visible position. So every getter performs a full Value copy, including byte arrays and strings, and then converts that copy and discards it. The conversion only needs read access, so the copy is pure overhead.

My plan is to give the platform Recordset a lookup that returns a pointer to the stored value, or nullptr with LastError set, and to reimplement GetValue on top of it so the two can never disagree on the BOF/EOF, closed, no-such-field and pending-edit rules. ReadField then becomes a name-to-pointer lookup: KeyIndex(name, std::nullopt), and if the index is not negative, comObject_->ValueAt(field). I prefer this to keeping the out-parameter and moving the value, because a move would strip the stored row. I also prefer it to caching a Value inside the wrapper, which would still copy. The pointer is only valid until the next call that changes the set. Each getter converts it at once and keeps nothing, so that limit is fine. I'll document it on ValueAt. The header declaration of ReadField has to change to match.

Edge cases: an unknown name makes KeyIndex negative, and I return nullptr without calling ValueAt. I still need to check whether GetFieldValue previously recorded an error in that case that callers depend on, and whether KeyIndex already does so. During AddNew the pointer goes into pending_, so a record being added still reads its own values. On a deleted record or at BOF/EOF, OnRecord fails and nullptr comes back, which gives the same defaults as before. Since name lookup now runs on every read, I'll also make FindField try an exact byte match before the case-insensitive pass, and rewrite CompareTextNoCase to compare in place without building folded strings. The comparison must fold only single-byte characters and treat GBK trail bytes as they are.

Tests should check each getter's value and return flag on a normal row, on a missing field name, at EOF, and during AddNew. They should also confirm that GetValue still matches ValueAt's contents and errors, and that a field name differing only in ASCII case still resolves. A multibyte name whose trail byte falls in the ASCII letter range must not match a different name through folding.